When a job is followed by the loudness check, the job reports itself finished while outputs are still being measured. Only afterwards does the check end on its own, so the window shows the job as done when it is not. The wait should be part of the job: it should show a checking step with real progress, end only once every output is judged, and stop both when either is cancelled. Outputs left unjudged by a cancel should say so in the report. The report should also name files that already existed under the outputs' names, and what the settings chose to do with them.

Today `LoudnessCheck::follow` only listens to the job. When the job's `finished` comes, the check sets `jobOver_`, hands the whole pool to its own measurings through `startMore`, and calls `maybeFinish`. So the check's `finished` always comes after the job's. The job knows nothing of the check, and the window has to track two ends. The job side gains a Check stage that waits for the check after its last row, and it needs the check to register itself. So `follow` calls `job.setCheck(this)`, and the job drives the check's end through a new entry point instead of relying on its own `finished`.

I take the old body of the finished handler out into `jobRowsOver()` and guard it with `jobOver_`. That way it runs once whether the job calls it when it enters its Check stage (probably from `beginCheck`, which still needs a look) or the `finished` handler reaches it later. The handler keeps calling it for jobs that end without a check stage, and for jobs that had one the flag makes it a no-op. `jobOver_` is no longer set in the handler itself. A cancelled outcome still calls `cancel()`. That is harmless now that `Job::finish` cancels the check first, because `cancel` does nothing once over.

The job's `runningCount()` will report the check's measurings while in the Check stage, and `doneCount()` will report checked rows. So `startMore` can no longer subtract `runningCount()`: the check would count its own measurings against itself and starve. It subtracts `toolRunsGoing()` instead, which is only the job's real runs plus the normaliser. For `doneCount` I need `checkedCount()`, backed by `checkedRows_` and `checked_`. `markChecked` sets a row once and bounds-checks it. It is called from a new `tellVerified` that replaces every bare `emit rowVerified`. It is also called when an output's measurement arrives, since verifying may wait for the plan. That early mark means a row measured and then later verified is not counted twice. Rows not written, and tagged copies judged from their source, count as checked too, because they have nothing to measure. `percentDone()` moves into the header so the job can seed its percent when the stage begins, and `tellProgress` reuses it.

On `cancel`, while following, every row with an output but no verdict and no error gets the error "not checked: the check was cancelled" and goes through `tellVerified`. That way the report and the window say why the row has no verdict. The job's `rowVerified` slot ignores it once the job is over, so a late emit during teardown does no harm.

`noteExisting()` clears each row's `existingFile` and `existing`. Then, for every clash from `Job::clashes(settings_)`, it writes the output name and the word for `settings_.existing`. It runs in `follow` before anything starts. It uses `.at`, so a clash row past the report would throw rather than write out of bounds. The window settles the existing-files choice into the settings before the check is built, so the word recorded matches what the job will do.

A test should pin down several things. With a check following, the check's `finished` comes before the job's. During the Check stage `doneCount` equals the rows verified, and no row is counted twice. `startMore` keeps using free places while the job is checking. Cancelling the job, or the check, ends both, and it marks pending written rows "not checked". Clashing outputs appear in the report with the chosen word.